Adding a showing to the cart works the same on the watch screen and on the watch-select sheet, but each screen carries its own copy of the outcome handling and the messages. When the two copies drift, the user gets different answers to the same add. One shared behaviour is wanted.

Today WatchViewController::clickBtnAddShopCar and WatchSelectViewController::addToCart each switch on ShopCar::shared().add(). Each shows the text dialog "您的购物车已有当前场次!" for AlreadyThere. For NotLoggedIn and Failed, each shows the HUD "添加到购物车失败，请稍后重试" for 2 seconds. Only then does each go on to its own success message. Both are CommandController subclasses, so I'm moving the handling into a CommandController::putInCart(const CommandModel &) that returns true only on Added, having already spoken the failure. The callers keep their success text, because those differ: the select sheet says it on the screen that stays. That is why I return a bool rather than also showing success.

I'll give the switch no default, so a new Added value gets a compiler warning, and let both failure cases fall through to the shared HUD after it. The header then needs CommandModel.h. The two screens can drop their ShopCar.h includes. A test should add a row, then add it again and see the duplicate dialog. The test helpers can share an addCartRow.